The whole-buffer read and write helpers used for patching Ogg pages carry two copies of the same retry loop. One copy calls pread, the other pwrite, and nothing else differs. A fix to one can easily miss the other. I want a single loop behind both helpers, with no change in behaviour: short transfers keep going, and end of file or an error still makes the call fail. A few spots in this code and in the link-collecting code are also laid out unlike the rest of the project, and they should be brought in line.

Today `readAt` loops on pread until `size` bytes have arrived at `offset`. It advances the pointer, shrinks the remaining size and moves the offset by whatever each call returns, and gives up with false as soon as a call returns zero or less. `writeAt` is the same loop with pwrite and a const pointer. `forEachPage` reads each page's header and body through `readAt`. The rewriting lambda in `makeOggSerialReproducible` pushes the patched serial and checksum bytes back through `writeAt`. Both callers depend only on the signatures, so the two names can stay as they are.

The two loops differ in the function called and in the constness of the buffer pointer. pread takes `void*` and pwrite takes `const void*`, so one plain function with a single function-pointer parameter cannot cover both cleanly. I plan a small template over the byte pointer type and the callable. I pass pread or pwrite straight in, and `readAt` and `writeAt` become one-line wrappers. A macro would also work, but it loses type checking. Casting away const to share a non-template version would be worse. Pointer arithmetic on both `uint8_t*` and `const uint8_t*` works with the signed count, as it does now. I probably still need to check that naming pread and pwrite as values compiles on every platform we build for, in case large-file support turns them into something other than plain functions.

Behaviour should not move. Zero `size` still returns true without a call. A return of zero still counts as a cut file and a negative return as a refusal. An interrupted call still fails rather than retrying, as it does today, and this is only a restructuring, so I'm not touching that. The error text set in `makeOggSerialReproducible` depends only on which pass failed, and that stays the same.

The rest is layout. The `readAt || visit` condition in `forEachPage` fits on one line at the project's width. The `written` assignment with its lambda is rewrapped the way the formatter wants. The pread loop in `LinkCatcher::take` puts its body on its own line. A test should pin down that a truncated final page still makes the pass fail with the "no plain Ogg stream" message, and that a valid stream's patched bytes are unchanged from before.